When reading a reply runs out of memory, the whole program can go down instead of just the one request. A reply that asks for more memory than there is should fail only its own request with a transport error, on the main thread or on a worker. Other requests and the program should carry on.

The reader that postForm takes turns a net::ReplyBody into an optional json. Readers can run either on the main thread or on a worker, and which one probably depends on the size of the reply. If a reader throws std::bad_alloc, that exception probably escapes the reading path today. On a worker it would end in terminate, and on the main thread it would unwind through the event loop. I want both places to catch the allocation failure, complete the request once as a transport error with no json, and go on. Catching only std::bad_alloc, not every exception, keeps real logic bugs visible. I still need to check where each path calls the reader and how it reports a transport error.

The test throws bad_alloc from the reader. It does this for a small JSON reply and for a large body of about 600 KB, which should reach the worker path. For each one it waits for a single completion, waits a bit longer to make sure nothing completes twice, then checks that transportError is set and that json is empty.